The wire-record decoding tests are longer than they need to be. Each decoding-error case takes three or four lines: a named result, a not-ok assertion, then a check on the localized description. Paired field checks and a one-use request body variable add more bulk. The test file should read compactly, matching the tightening going on in the other test suites, so a reader can scan what each test pins down. Nothing it currently proves may be lost: the same envelopes, the same error messages and paths, and the same optional-field behaviour.

In the envelope test, every decoding-error case follows the same pattern. It binds the result of decode to a local (missing, wrong, notJSON), asserts ASSERT_FALSE(ok()), and then compares or prefix-checks error().localizedDescription(). That is three near-identical blocks that differ in the envelope type, the input, and whether the expected text is matched exactly or as a prefix. The same test also uses two EXPECT lines each for the empty-data envelope (isEmpty plus code 5) and for the rule's createdAt/updatedAt pair. In the version-record test, a withoutMinimum QByteArray exists only to be passed once to HTTPUtil::decode.

For the error cases I'll add a small generic lambda, said, that maps a decode result to "ok" when it succeeds and to the localized description otherwise. Each case then becomes one EXPECT_EQ, or one EXPECT_TRUE with startsWith for the non-JSON input. Success still fails the test: if a bad payload decoded, said returns "ok", which cannot equal the expected message or start with the JSON prefix. The failure output shows "ok" instead of aborting at an ASSERT, and I think that reads better. I prefer a lambda to a helper function because it has to accept different envelope types. A generic lambda declared inside the test handles that without a template in the file's scope, and it fits the local style better than a table-driven loop. The loop suits the bad-input suite, where the cases are homogeneous, but here the last case uses a prefix check instead of equality.

The paired checks are a trade-off. Folding isEmpty() and code == 5 into one EXPECT_TRUE with && loses the per-field failure message. That seems acceptable for a fixture this small. Comparing createdAt + updatedAt against "cu" is weaker in principle, since a swap between the two fields would still fail but a split like "" + "cu" would pass. With single-character inputs "c" and "u" that can't happen by accident, so it still pins both fields. For the version envelope I'll inline the concatenation into the decode call. The raw string literal plus compact(data) plus "}" should produce the same byte array the variable held, so the decode input is unchanged.

Edge cases to keep: the CloudTaskEnvelope input must still omit PackName so the reported path stays data[0].rule_json.PackName. The VerificationResponse input must still carry a string "1" for code. The "<html>" check must stay a prefix match, because the full message probably includes parser detail. The multi-line raw string for the cloud envelope only adds whitespace inside the JSON array, which doesn't change parsing. The ASSERT_TRUE(empty.ok()) and ASSERT_TRUE(optional.ok()) guards stay, because both are followed by value() accesses.

No production code changes. This is purely test restructuring in line with the other suites' cleanup, so the test names and every expected message string stay verbatim. After the edit, the tests should still show the same messages, paths and the absent minimumVersion as before.